Unit lines name files by path in their Directory, Cockpit and mesh cells. Today the row checker only asks whether those files exist. It never notices a path that is absolute, one that climbs above the data directory with "..", or one that reaches outside it through a symbolic link. The lint tool should flag such cells so a mod author learns their files are not named relative to the mod's data. The existence checks and their findings must stay exactly as they are, and checks that don't ask for this judgement must behave as before.

Right now `check_directory` stores the unit directory it looks up and reports DirectoryMissing when that directory does not exist. `check_cockpit` skips "no-cockpit" and reports CockpitMissing when the file is absent. `check_mesh` returns early once `mesh_exists` finds the file under the unit's directory or meshes/, and otherwise reports MeshMissing with the folder it searched. None of them looks at what the path text says. A cell like "../../etc" or "C:\games" is tested against the filesystem and, if it happens to exist, passes silently.

I want an optional judgement. The constructor gains a `const PathJudging*` that defaults to null, and when it is given I build a `PathBounds` from the data directory and keep it in an `std::optional`. unitcheck's own callers pass nothing, so its behaviour and transcript do not change. The finding kind is kept out of `in_transcript` for the same reason. I do not refuse to test escaping paths. Existence tests still run exactly as before, because the test reads no file and its answer goes only to the person running the check. The new judgement only adds a finding on top. Early returns would have been the other option the code suggests, but they would change unitcheck's findings, so every check keeps its existence report and then judges.

The three cells each need their own handling. A Directory cell is judged under "units/" with a depth of 1. I record the cell and the depth it reaches, using `depth_after`, or -1 if it escapes. That lets later mesh cells on the same line know which folder they were searched in. A cockpit is judged under "cockpits/". It keeps its backslashes, because links are followed on the same path the existence test used. A mesh is searched under the unit's directory and then under meshes/, so its text has to stay inside both. When the Directory cell escaped, I judge the mesh under meshes/ only, since the Directory already has its own finding and I do not want to report it twice. Each judgement also receives whether the file was found, because following a link only makes sense for a path that exists. I skip empty mesh names. I keep a reused `folder_` string so that no new string is built per cell.

`report_escape` turns any escape other than None into a PathOutsideData cell finding. The PathEscape value goes in `limit`, so the lint message can say how the path leaves: it climbs with "..", it is absolute, or it goes through a symbolic link. That means the header has to add the optional member and the new members. The finding enum gains the kind, and `kFindingKinds` must be bumped. The lint wording needs a sentence for each escape. Long values are now cut in messages too, since paths can be huge.

Edge cases I need to watch. A Directory that escapes must still leave `unit_directory_` set for the mesh existence tests. "no-cockpit" must never be judged. A mesh found only under meshes/ but reached through a link in the unit folder depends on how `judge_mesh` treats found files, and I should check that in PathBounds.

Tests should pin down several things. Without paths, findings stay identical to today's. Each escape kind produces one PathOutsideData with the right `limit`, while MeshMissing and the other missing findings still appear beside it. A Directory that climbs out yields a single finding, not a cascade of findings on its meshes. The sample findings gain a Directory "../../etc" entry that reads as climbing above the data directory with "..".